In exportToFile, the error branch declares a local QString named `text`, which shadows the function's `text` parameter holding the content to export. This is confusing and trips shadowing warnings. Rename the local so the parameter stays unambiguous, with no change in behaviour or in the messages users see.

exportToFile receives the exported content as `const QString& text`. When writeFileAtomically fails, the error branch declares a new local `QString text`, builds a Czech error message from `path` and `error`, and appends a note that the original file is unchanged if `existed` is true. Then it passes that local to ctx.prompts.message with MessageIcon::Critical. The code works, because the local is only used inside that block. Still, inside the block the name refers to something different from the parameter, so a reader has to stop and check which `text` is meant. Compilers with shadowing warnings enabled will probably flag it too.

The fix is to rename the local to `message` and leave the parameter as it is. The parameter name is part of the function's visible signature and may be used by callers or documentation, while the local is private to the branch. The message text, the conditional suffix, the icon and the early return all stay the same, so no test needs to change. An existing test of the write-failure path, if there is one, should still see the same string for the existed and non-existed cases.